Operator signs (×, ÷, ±) are set at a smaller size, but today that happens only in the gothic face, and any ×, ÷ or ± glyph gets it, even one that is not an operator. The small signs also come out thin and unequal in weight, both on the line and inside a fraction's smaller parts. The caller should decide when a text is an operator. Each face should set its own sign size, and sign strokes should be equally heavy at every size, close to the weight of the plus and minus.

Today sign_em_share returns a fixed 0.62 for ×, ÷ and ± whenever the face is gothic. measure and place then treat any such character as a sign, whatever drew it. So a × used as a letter or mark is still shrunk. The weight problem follows from the shrinking: with the glyph scaled down, its strokes thin in proportion. A fraction's smaller q thins them further, so the signs on a line and in a numerator do not match. extra_weight adds only a per-face share of the font size, and that does not correct this. I'd rather not keep growing the hard-coded character test. The role belongs on the DrawOp, set by the caller through a separate operator_sign entry point, and the face should supply the numbers.

So FaceChoice gains sign_em_share, where 0 means the face sets no signs, and sign_stroke, the face's own stroke width as a share of the em. sign_em_share then just reads the face's share and gives ÷ slightly less, since its dots make it look heavier. I also add kOperatorStroke, 2.8 layout units, three fifths of the plus and minus lines. The painter's heavier_of can then work out how much to thicken a sign for its scale, and never thins one that is already heavy enough. The face tables need values for both gothic entries. A test should check that a plain × stays untouched, that signs get the same stroke at different q, and that the role shows in the op's recorded style.